When a child window in the bid main window refuses to close, for example because it has unsaved edits and the user cancels, the menu commands that are meant to replace the open windows go ahead anyway. They open a new window beside the one that stayed. Opening another bid file in that state also carries on. These commands should stop and leave everything as it was whenever some window refuses to close, so the user never ends up with mixed or stale windows.

Today mmi_MakeBidClick, mmi_AlterBidClick, mmi_CostAccountClick and mmi_BidTotalClick each call CloseAllChildren and then call ShowChildForm without checking anything. OpenBidFileSteps also calls CloseAllChildren and then saves the previous BidFilePath and WorkFilePath before it switches files. CloseAllChildren already returns a bool, and the existing test expects false, with one window still open, when a child sets refuseClose. The failure is therefore reported but each of these callers ignores it. The fix is to check that result. In each of these places I return early when it is false. I return right inside the RunCommand lambda, so nothing opens, and in OpenBidFileSteps the current bid stays loaded.

I considered having CloseAllChildren force-close the windows instead, but that would discard whatever the user chose to keep by refusing. So the callers have to respect the refusal. Other callers of CloseAllChildren probably deserve the same look, such as mmi_MakeIncidentalClick, mmi_ExcelClick and any close or exit path, but I am only changing the ones I have checked. For the test, I extend the existing refusal case. With the stubborn window still refusing, I apply a bid's menu state and trigger mmi_CostAccount, then assert that the only open class is still Tfrm_Bid. After that I clear refuseClose so the teardown can close it.